When the host tool talks to the co-processor there is no way to record what actually crosses the link. Debugging sync or framing trouble means guessing. I want a `--pcap FILE` option that writes the synchronisation bytes and every frame, in both directions, to a file Wireshark can open.

Today the `Link` class in the header only exposes a frame observer and a log sink. The observer sees received frames only, never the sync handshake or outgoing frames, and the log sink carries text, not bytes. A recorder therefore has to sit inside the link, where `sync`, `handle_frame` and `send_frame` see every byte. I'll forward-declare a `Capture` class in the header and give `Link` a non-owning `capture_` pointer, null by default, set through `set_capture`. Null means stop, so normal runs pay only a null check. The caller owns the capture and it must outlive its use, which I'll note in the comment.

The edge cases are in `sync`. Only sync bytes that were actually written should be recorded. On the read side, only bytes up to and including leader 2 count as sync, because what follows belongs to the first frame. Invalid frames and frames on unknown channels should still be recorded, flagged as refused. A test should check the direction and the split at leader 2.